Deciding whether a table's index tags still match its records is costly today. Each tag is read entry by entry in key order to check that every record number is in range and that the entry count equals the record count. On large tables this makes opening and checking slow. Indexes we have just rebuilt, or that were closed cleanly, should not need that walk, and any check that does run should cost about one pass over the file.

Right now `tagFits` opens a cursor on the tag's `NtxIndex` and steps through it with `first`/`next`. It fails when an entry names record 0 or a record past `dbf_->count()`, or when the number of entries differs from the record count. That walk follows the tree in key order, so its reads are scattered. It also repeats work the index already does when it gathers subtree counts in its front-to-back pass. I am dropping it. The index's survey already reads every leaf once, and it can record the lowest and highest record number along with the counts. Low at least 1, high at most n, and a total of exactly n give the same verdict as checking each entry. An empty tag reports no range, so that case has to be handled on its own. I still need to look at where `tagFits` is called from and move those callers to the survey-based check and the table's trust state.

The other half is not checking at all when we already know the tags are right. After `rebuildTags` has written every tag and the group file, the indexes are fresh. So I set `built_`, and only once `writeGroupFile` has succeeded. If that write fails, the error still comes back and the table is not marked built. Tests should confirm that a rebuilt table counts as trusted and a failed group write does not. They should also confirm that a tag naming a record past the end, or holding too few or too many entries, is still reported as a problem.